The main window always opens at its default place and size, and it forgets whether it was maximised. People who arrange it on their desktop have to do that again at every start. It should come back where it was left, at the same size and in the same maximised state. If the saved place is on a screen that is no longer attached, it should land on a screen that is there. Separately, full screen is refused while playback is paused. A paused picture is often exactly what someone wants to look at large, so full screen should work when paused as well as when playing.

Today `on_pushBtn_fullscreen_clicked` enters full screen only when `m_playState == Playing`, so a paused picture is refused. Widening the test to `m_playState != Stopped` lets paused playback go full screen and keeps the refusal when nothing is loaded. Leaving full screen already works from any state. The test should check that the state stays Paused through the round trip and that the geometry comes back unchanged.

For placement I want two members on RovixMainWidget. One saves the window's normal rectangle and the maximised flag into HWDefaultSettings. The other reads them back at startup. Saving `geometry()` is wrong in two cases. While maximised it gives the maximised frame, so I take the restore point and size from the title bar's `getRestoreInfo` instead. While in our own full screen it gives the full-screen frame, so I use `m_restoreRect`. When restoring, I hand the saved rectangle and every screen's available geometry, primary first, to a small placement helper. It moves a rectangle that is off every screen back onto one, presumably preferring the first, and keeps the size. If the result is empty, because nothing was ever saved, I leave the default geometry alone. Maximising goes through the title bar's own maximise button, so its restore info stays right for a later restore.

The save still has to be called when the window closes, probably from the close event, and the restore has to be called before the first show; both need a look. The test should cover three things. First, a moved rectangle survives close and reopen. Second, a saved maximised state comes back maximised and restores to the moved rectangle. Third, a rectangle far off-screen reappears inside the primary screen's available area with its size intact.